The XML property-list reader needs to hold its input to firmer rules. Today its only size guard is a count of values, so the amount of text and data it builds from a file goes unchecked, and dictionary keys are not counted at all. It trusts the encoding named in the XML declaration without comparing it to the bytes. It refuses a document type only when that document type declares entities, so other internal declarations get through. Wanted: the XML reader applies the same value-and-size limits as the binary reader, rejects any document type beyond the bare header line, and rejects an encoding that contradicts the bytes, with clear error messages.

Right now `Reader` walks the `QXmlStreamReader` tokens. It increments `m_nodes` for every value against `plistLimits::maxNodes`. At `StartDocument` it accepts any encoding name on a short list. At `DTD` it refuses only when `entityDeclarations()` is non-empty. Errors travel through `std::optional` and a first-error-wins `m_error` member, filled by `failWith`. That leaves several gaps. A string or data element can be as large as the file allows and it costs the same as an integer. Keys are never charged. A document type with an internal subset that declares no entities, such as attribute lists or parameter entities, passes. The declared encoding is believed even when the bytes say otherwise.

I want one accounting model for both readers, so I plan to introduce a shared `ReadBudget`, built from the input size, `maxNodes`, and the "too many values" message. The binary reader is also moving onto it. On the XML side I will charge containers when they open, before the depth check. Leaves are charged once they are parsed: a string pays `textBytes` of its UTF-16 length, and data pays `dataBytes` of its decoded size. Keys pay `textBytes` as well. Charging after parsing means a leaf that fails to parse reports its own error, not a budget error. How the budget scales with input size I will settle inside `ReadBudget` itself.

For document structure, I am not going to add more token checks to the stream reader. A separate markup scan runs over the raw bytes before parsing starts. It uses an encoding detected from the bytes, and it can refuse constructs the stream reader would otherwise resolve or skip quietly. The stream reader's own checks stay as a second layer. The `DTD` token is refused outright if its text contains `[`, meaning any internal subset, with "the XML declares a document type of its own". A `DTD` that appears after the root element has started is reported as damaged. At `StartDocument` the declared encoding is compared with the detected one instead of being looked up in a list, which also drops `isPlainEncoding`. An `EntityReference` is still refused rather than silently dropped, even though the scan should reject one first.

To make this manageable I will move all per-token policy into a single `next()` used by `read`, `nextElement`, `readText` and the trailing-content loop. That removes the duplicated `Invalid`/`EntityReference` cases. It also suits switching to `Result<…, PlistError>` with `fail(...)`: every error returns immediately, so `m_error` and its first-error-wins rule go away, and `damaged` and `xmlError` become const helpers that return a `Failure`. I will split leaf parsing out as a const `leafValue` so that `readValue` only deals with reading the text and charging the budget.

On edge cases: the bare `<!DOCTYPE plist PUBLIC …>` line that writers emit has no `[` and must still read. The `[` test covers the whole DTD text, so a bracket inside a system literal would also be refused. I accept that because real files do not contain one. UTF-16 files with a BOM and Latin-1 files need to keep working through detection. The declared-UTF-8 and Latin-1 test covers part of this, and UTF-16 needs a check of its own.

The test for entity declarations expected "the XML declares entities", so it has to be rewritten around the new refusal. The undeclared-entity test depends on what the markup scan reports, so I will rewrite it after checking that scan. New tests should cover: a DOCTYPE with an empty internal subset, a declared encoding that disagrees with a BOM, a DOCTYPE placed after `<plist>`, and many small keys or one huge string reaching the budget with `tooManyNodes`.